The on-screen number list pads its values with spaces so they line up. In a proportional font that does not work, and the values end up ragged. Each line's name and its value should be drawn so that every value starts at one common column. The session deform test still needs to check the whole last line of the list after every drag and key step.

The deform tests in SessionDeform read the number list from the canvas's text ops. TheNumberListFollowsEveryStep compares Texts().back() with strings like " 1:AB = 3". That holds only while each line is a single text op. Once the list draws a line as two texts, a head such as " 1:AB" and a value such as " = 3", back() returns only the value part. The test would then compare " = 3" against the full line and fail, though nothing in the deform behaviour has changed.

I'll add a small fixture helper, LastListLine, that joins the last two texts. If there are fewer than two, it returns an empty string, so the helper never indexes out of range on a sparse canvas. I prefer this to rewriting the expectations as value-only strings, because the test is about the list tracking the drag and the arrow key, and the full line also checks that the name and index are right. The helper assumes the list is drawn last and in head/value pairs; the other list tests also group texts in pairs. The three expected values stay as they are: 3, then 4.12 after the drag, then 4.27 after KeyUp.